For latency measurements, the host side needs to know when each sent video frame was read out of the sensor and when the last byte of that frame went out on the bus. The simulated camera only records what was sent, not these times. It should expose them for the latest frames, so tests can check readout-to-bus delays against the bus bandwidth.

Today VideoStream appends a frame to fifo_ in readOut and keeps a SentFrame in history_, trimmed to kHistory entries. take() copies bytes out and moves readPos_ forward, but nothing records time. I want a record per frame holding its sequence, the readout boundary time, and an optional bus time that is filled in once readPos_ passes the frame's end offset in fifo_. take() gets no time argument, so I store the time of the last advance in lastAdvance_ and stamp with that. I keep a separate deque of end offsets for frames not yet on the bus, rather than searching history_, because the pending frames are always the newest entries.

The edge cases concern trimming and flushing. Trimming must never drop a frame that is still waiting for a stamp, so I keep max(kHistory, pending count) entries. flush() empties the fifo, so the pending offsets must be cleared too. Those frames then keep an empty sentAt. I still need to check whether readPos_ and the stored offsets stay comparable if other code compacts fifo_. SimCamera exposes a locked copy of the records. The test should check that frames less than one bus time old are unstamped and that the others are stamped about a frame's transfer time after readout.